Importing a large link list file takes far more memory than it should, because the whole file is read in and decoded as one piece of text before any row is made. Big lists should import while holding only a piece of the file at a time. The import must behave as it does now: each line is UTF-8 if it is valid UTF-8 and GBK otherwise, so a stray byte spoils only its own line. A UTF-8 byte-order mark at the start is still accepted, and CR LF, a lone CR and a lone LF all still end a line.

Today `Codec::decodeListFile` takes the complete `QByteArray`. It drops a leading byte-order mark and judges the text line by line, keeping CR and LF as they are. It returns one `QString`. The importer then walks that string with `forEachLine` over a `QStringView`. So the raw bytes and the full decoded text are both alive at once, and memory grows with file size for no good reason.

I want to split lines on bytes first and decode each line on its own. This works because CR and LF are single bytes in both UTF-8 and GBK and never appear inside a longer character. The importer can then read fixed chunks. It carries over two things between chunks: a pending partial line, and an `afterCr` flag, so that an LF at the start of the next chunk joins a CR that ended the last one. I could keep a whole-text function and call it on each line, but the GBK side goes through iconv. So I'd rather have a small decoder object, `ListLineDecoder`, that keeps its conversion state once and decodes one line from a begin/end pair of bytes. That pair fits the pointers and the pending buffer the reader hands over. Because the object is reused across lines, it must not carry anything from one line into the next. A GBK line that ends on a stray byte is exactly the case that could leave state behind.

The decoder no longer sees line ends or the file start. Handling the byte-order mark therefore moves into the import path, and the header comment for `importListFile` now promises that a mark is allowed at the start. I still need to check that the importer strips the mark only on the first line. The other test file's changes concern the download driver and have nothing to do with this.

In the tests, `decodeListFile_data` becomes `listLines_data`, with single-line inputs and no line ends. The multi-line cases become two: truncated UTF-8 (`ok\xE4\xB8`) falls back to GBK, and a stray byte after GBK yields `中\uFFFD`. The byte-order mark case leaves this test. Each row is decoded twice with the same decoder, to pin down that nothing leaks between lines. The robustness test feeds the 100000 bytes of junk through a decoder and expects non-empty output. Chunk boundaries, split CR LF and the mark belong in the import tests.